The program slider and program wheel are drawn in the default control colour (clBtnFace) and not in the colour of the window they sit on. This leaves a visible mismatch around them. Every control on that window is meant to share the window's colour, so these two should match it as well.

MakeProgramSlider and MakeProgramWheel create a TMMSlider and a TMMWheel and set their bounds, range, groove, thumb, radius and values. Neither sets a colour, so each keeps whatever default the class has. The existing slider test expects the area just off the groove, at pixel (40, 4), to be clBtnFace. That means the slider's background paints in the button face colour and not in the window's colour. The fix is to call SetColor(WindowColor) in both factories, before the range and value setup. This follows the rule that every control on this window takes the window's colour. I prefer this to changing the default in TMMSlider or TMMWheel, because that would affect every other use of these classes.

The groove and track pixels drawn in clBtnFace and clBtnHighlight at (40, 6), (40, 7) and (74, 6) should stay as they are. Only the background changes. So the test should change the (40, 4) check to WindowColor and keep the groove checks. A similar background check for the wheel would be worth adding.